Tests that check a closed combo box shows its item text whole each redo the same work. They pick an item, repaint, measure the field's ink, then compare it with the field's room. That is done from a raw measuring struct exposed in the header. Checking every item of a combo box should be one call. Then a cut-off item is reported by its index, and tests stop depending on measurement internals.

Today the textfits header exposes FieldInk and ComboFieldInk. The struct holds the last column where a pixel near the text colour shows (lastInk, -1 when none) and the last column the text may take (lastRoom). Each test that uses them has to choose an item, force a repaint, call ComboFieldInk and write its own comparisons. I want one helper, ExpectEachItemWhole. It reads CB_GETCOUNT and asserts there is at least one item. For each index it lets the caller choose the item through a callback, because a test may select by message or by some app-specific path. Then it repaints with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, measures, and expects lastInk >= 0 ("no text shows") and lastInk <= lastRoom. A SCOPED_TRACE names the item.

With the helper in place, FieldInk and ComboFieldInk can move into an anonymous namespace in this file. The header loses their declaration, gains the new one and includes <functional>. Callers that used ComboFieldInk directly probably need a look and should switch over. A test should pin down both kinds of failure: an item whose text runs past the room, and an item with no ink at all.